The compressor's gain computer calls exp10 for every sample, and we want the block path to work out the gain law two samples at a time. The fast exp10 only takes one double, so the block path has nothing to call for a pair. What's wanted is a two-at-a-time exp10 that is bit for bit equal to the scalar one on each lane. It must say when a lane falls outside the fast range, so the caller can use the scalar path. Without exact agreement, gains computed in blocks would drift from gains computed per sample.

Today exp10 is a single scalar function. Anything outside -300 < x < 300, including NaN and the infinities, goes to std::pow. Otherwise it splits x into 2^n times e^(r ln 10). It finds n by adding and then removing 1.5 * 2^52, reduces r with a two-part log10(2), and evaluates a Taylor series to y^13 in Estrin's scheme. It then builds 2^n by converting n to int64, adding the 1023 bias, shifting into the exponent field and reinterpreting the bits as a double. Nothing in that is tied to one lane except the integer conversion and the range branch.

For the two-lane gain computation in the compressor, I need the same arithmetic on a lane type. I don't want to copy the series, because two copies drift apart, and then the block path stops matching the per-sample path. That match is the whole promise. So I'll move the reduction and the polynomial into a template over T, where T is either double or the lane type. Every step is then the same IEEE add or multiply on each lane. The body stays as it is: n from the rounding shift, r, y, the powers y2, y4, y8 and the pair terms. Only the types change, and the function hands back the shifted value alongside the series.

The integer conversion is the awkward part. Turning a lane of doubles into int64 has no cheap vector instruction on the processors the build targets. But the rounding shift already holds n: the low bits of n + 1.5 * 2^52 are n in two's complement. If I add 1023 to those raw bits and shift left by 52, the high bits fall off and (n + 1023) lands in the exponent field.

I'll use that bit trick in the scalar exp10 as well, not just the lanes. That way both builds of 2^n are literally the same operations. The scale is exactly 2^n either way, so the scalar result does not change.

Range check: with |x| < 300, |n| stays under about 1000. So n + 1023 stays positive and below 2047, giving a normal power of two with a clear sign bit.

The lane version cannot branch per lane to std::pow. Instead it returns false and writes nothing if either lane fails the range test. NaN fails both comparisons, so it is caught too. The caller then sends both values through the scalar exp10. The lane type depends on GCC/Clang vector extensions, so the overload sits behind that check. The gain computer's callers probably need their own fallback on other compilers; that still needs a look.

Around this, the gain computer's gainChangeDb and tanhApprox become templates over the same T. A paired gain-target routine will use the boolean to send huge reductions back to the per-sample code.

For tests, the point to pin down is exact equality, not closeness. A block of gains computed in one go should match, bit for bit, a fresh channel fed the same side-chain sample by sample. That should hold for float and double, and the block length should be odd so one sample is left outside the pairs. The inputs should cover:
- noise around the threshold
- silence
- subnormal levels
- huge levels that push exp10 out of its fast range
- NaN and infinity

The existing accuracy test of exp10 against std::pow should still pass unchanged, since the scalar result is the same.